When the main loop starts a drawing session, work files and the clipboard are not reset. Leftovers from an earlier session can leak into the new one. A new session should always begin with fresh work files and an empty clipboard, so edits and pastes behave predictably.

Right now MainLoop resets a long list of state before the side-menu loop takes over. It clears the legend strip and the info area, checks for a pending key, counts layer records, hides the crosshair, sets DisplayMode, RepaintFlag and IoErrorCode, resolves the overlay layer file name, and zeroes the cursor modes. Nothing in that list touches the working files or the selection clipboard, so whatever a previous session left there survives. I'll add two calls from the drawing work-files and selection modules. Preparing the work files should come before CountLayerRecords, because counting probably reads from those files. Clearing the clipboard fits after the overlay layer file name is set, next to the other per-session resets.

I'd rather reset here at session start than at shutdown, because an abnormal exit would skip any cleanup at the end. I still need to check whether PrepareWorkFiles can fail and report through IoErrorCode. If it does, the IoErrorCode = 0 that runs after it would wipe that error. The headers for both modules need including.

A test should start a session with a stale clipboard and confirm that paste does nothing. It should also confirm that the layer count matches freshly prepared work files.